Several UI test classes each define their own near-identical Running struct that builds an AppHome, a ScriptedPrompter, a FakeShell and a ProgramBlock, then starts the main window. Every copy has to be edited in step. I want one shared harness for starting the program in tests, so the copies stop drifting apart.

Right now TestListFollowsOthers, TestDeviceListActions, TestDeviceLookup and TestDueDashboard each carry a private Running struct. The constructor is identical in all four: it takes a TestHome, builds appHome from home.folder() and a ProgramBlock named "kx" wired to the prompter and shell, calls appHome.prepare(), and records whether start() returned Started::MainWindow. Only the accessors differ. Some offer window(), some list(), and this file also has grid() and db(). That is duplication waiting to diverge.

I'll move all of it into one support header, runningprogram.h, offering the union of the accessors: window(), list(), grid() and db(). Each test class then keeps its existing name through "using Running = RunningProgram", so the test bodies stay untouched. I prefer that to renaming every use site. The shared type needs the same member order as the copies, because program is built from appHome, prompter and shell. A test should pin down that started is still true after construction and that every accessor reaches the program's live objects. Other test files with their own copies probably need the same treatment, which still needs a look.